The fuzz target that keys every parsed level under every compare and strip mode is still written against the old geometry interface. It passes modes as bare characters and integers, owns heap-allocated keys, and hides the man by setting the sign bit of his position in a level it has no business changing. The geometry layer now takes typed modes, works from a const level with reusable scratch space, and gives each level an identity. The target should build against that, keep its present checks, and also check that identities are well formed and that ignoring the man draws no pictures.

Today KeyEveryMode loops over four character compare modes (0, 'E', 'T', 'i') and three integer strip modes. Inside the innermost mode loop it re-reads the whole collection from the path. It then calls MakeLevelKey on each level that has a man and checks the key against the level. To get a man-less key it ORs 0x80000000 into level->manPos and keys the level again. The collection has to be read twelve times for exactly this reason: the level is changed in place, so it cannot be reused for the next mode. Both keys are deleted by hand.

The geometry layer has moved on. Modes are now the CompareMode and StripMode enums, and picture kinds are Picture values instead of 'd'/'D'/'n'/'N'. The work is done by Examine. It takes a const level, the options, a flag saying whether to ignore the man, and a GeometryWorkspace. It returns an Examination holding the CanonicalForm, a placement, manMoved and the pictures. KeyPositionToGrid now needs that placement to map a canonical position back onto the grid, and ManDistance takes a const level and the workspace. Since nothing mutates the level any more, I read the collection once, make one workspace for the whole run, and loop the modes over the same levels. The sign-bit trick goes away in favour of Examine's ignore-man flag. That is also why the level pointer can become const.

I port the invariants as they stand. The canonical grid holds no more cells than the level. The mapped man equals level->manPos unless the mode is kTargetsOnly or exam.manMoved is set. A form compares equal to itself. The man-less form may differ from the one with the man only in the modes that clean the level (kDefault and kInternalWallsOff), so a difference under kEmptySpaces or kTargetsOnly traps, just as it does under 'E' and 'T' today. The choice of picture kinds per strip mode also carries over: plain for the cleaned picture when stripping boxes, plain for the normalized picture when stripping boxes and targets, and added walls marked otherwise. That way the drawing code still meets every grid in both styles.

I also add two checks that match new behaviour. Every level with a man should get a LevelIdentity of exactly 16 characters, whatever the mode. The identity does not depend on the options, so in principle it only needs computing once per level. Doing it inside the mode loops is cheap, though, and it keeps the per-level checks in one place. The second check is that an examination done while ignoring the man produces no pictures, because drawing belongs only to the real pass.

On edge cases, the skip for levels whose manPos is zero or negative stays. form.normManPos can be negative when targets-only trimming drops the man, so it is still clamped to 0 before mapping. ManDistance is still asked about cells - 1, a frame cell, to exercise the unreachable path. Reusing one workspace across levels and modes is deliberate. It should catch any state that leaks from one examination into the next, which a fresh workspace each time would hide.

The benchmark and the other fuzzers are moving to the same API at the same time. The header includes here change from level_key.h to examine.h, level_identity.h and man_distance.h. The header comment needs to mention identity, and cstdio/cstring can probably go since nothing here uses them any more. Once the target builds, running it over the existing corpus should confirm that none of the traps fire.